A hand-edited settings file can put the pad's fire and pause on the same button, and today that is accepted silently, leaving a pad where one press means two things. Keyboard keys that clash already keep their defaults with one warning. Pad buttons should behave the same way: the later line keeps its default, with exactly one warning naming the line.

Right now read_settings records, for each keyboard control, the line that set its key. It then lets settle_shared_keys put clashing keys back to their defaults and count the warnings. Nothing similar happens for pad_fire_button and pad_start_button, so both can end up holding the same number. I'll track fire_line and pause_line in the same loop, but only when apply_setting reports no problem and the row's number member is the matching field. Afterwards a small settling step compares the two buttons. If they match and at least one of them came from the file, whichever was set on the later line goes back to its default, using the line numbers to decide. It writes one stderr warning that names that line, the button and the setting, and it adds one to the returned warning count.

An edge case matters here. A single line like pad_fire = 7, where 7 is pause's default, has pause_line at zero, so fire counts as later and reverts. When neither line is present, the two defaults differ, and I return early. The test should check one warning and the final values in both the two-line case and this one-line case, and it should keep the old pad_start_button file loading.